In the PDF summary (and the quote's summary), the "Vehículo Utilizado" block at the lower right writes its values at a fixed 7-point size. A long vehicle class name, such as "Tactocamión Semiremolque Remolque", and sometimes the vehicle name or configuration, run past the right margin where the route's rule ends. They spill outside the page's layout or get clipped. The vehicle block's values should stay inside that margin. Where possible the whole text should still be shown, only smaller, and it should be cut only when it cannot fit even at a small size.

Today `Block` writes every row the same way. The label goes at `lx`, the value at `vx`, both through `Text`, which is a fixed 7-point Helvetica Bold call to `PdfWriteText`. The vehicle block sits with its labels at 135 and its values at 160. That leaves only about 40 points before the right margin at 200, where the route's rule ends. A short value fits. "Tipo de Vehículo" can hold the longest class name, and it overruns. The name is already cut to 20 characters by `FirstChars`, but even that can run wide, and the configuration `Tipo` string can be long too.

Cutting everything harder would lose the class name, and that is the text most worth reading. So I shrink first. I measure with `c.doc.TextWidth` and step the size down from 7 while the value is wider than the space between `x` and the margin, stopping at 5 points. Whatever is left goes through the existing `FitText` helper with that size and its line height, so text that still doesn't fit at 5 points gets cut rather than overflowing. I keep this per row with a `fitted` flag on `Line`, defaulting to false. That way the other blocks that share `Block` keep their current output, and only the name, type and configuration rows opt in. "Ejes" is a short number and stays as it is. I name the margin as a constant rather than repeating 200.

There are edge cases. A value that already fits at 7 must stay at 7, since the loop only shrinks while the text is too wide. An empty configuration, when the vehicle has no assigned class, just measures zero. I'm not changing the labels.

The test should render both the plain summary and the quote summary with the longest class name and a long vehicle name. It should check that every text in the block area ends at or before 200. It should check that the full class name appears whole at a size of at least 5, and that the 20-character name still comes out at size 7.